Dropping a folder or files onto the main dialog blocks the file manager until every file and its tags have been read. On a large audiobook the source app looks frozen. The drop should be accepted immediately and the files read afterwards.

Right now CMainDlg::dropEvent collects the local paths, accepts the proposed action, and calls OnDropFiles directly. OnDropFiles reads every file and its tags inside the drop handler. The drag source waits for the drop event to return, so the file manager stays stuck for the whole scan. The fix is to keep accepting the action synchronously, so the source sees a successful copy, and then defer the work with a zero-delay QTimer::singleShot. The paths are captured by value because the mime data won't outlive the event. Using this as the context object means a dialog destroyed before the timer fires simply drops the call. I prefer this to a worker thread because the list and cover are widgets and should stay on the GUI thread. I still need to add the QTimer include.

The existing drop test now needs to pin down three things. The drop event is accepted. The list is still empty right after sendEvent returns, which proves the loading is deferred. The rows appear once the event loop runs. For the last part I'll poll with QTest::qWait in short steps and a bounded number of tries rather than one fixed wait. After that the existing row, path and cover checks apply unchanged.